Finding the distinct rows of a matrix with zmacats is slower than it should be on the common shape of input: millions of cases with only a few hundred distinct levels. Today the hash table is sized for the number of rows. It is fully cleared and scattered over before any hashing happens, so clearing and touching it costs more than the hashing itself. The work memory is also larger than needed. The results must stay exactly the same: the numbering of every row, the distinct rows, and their order. This must also hold when thousands of distinct rows appear.

Right now zmacats sizes `size` as the smallest power of two that is at least 2 * rows. It carves out cat, rep, order, rank and a table of `size` ints from one work allocation. find_distinct then memsets the whole table to -1 and probes it linearly. With millions of rows and a few hundred distinct rows, nearly all of that table is written once and never used. Each probe lands at a scattered place in a huge array, so the cost is memory traffic, not hashing.

I want the table to start small and grow with the number of distinct rows seen, not with the number of cases. find_distinct keeps the full buffer as `capacity` and starts using a prefix of min(capacity, 1024) slots. After each row it checks whether 2 * n has reached the live size while the size is still below capacity. If so, it doubles the size, clears the new prefix and reinserts every distinct row so far. For the reinsertion I use a small helper that hashes rep[d] and takes the first free slot. Hashing only the representative rows is cheap, because there are only n of them. Each distinct number is reinserted once per doubling, so the total rehash work stays linear in n. The load never passes one half, so probe chains stay short. Since capacity is at least 2 * rows and n ≤ rows, the table never fills. When capacity is below 1024 the table starts at capacity and never grows. The first-appearance numbering is unchanged, because rehashing only moves where the numbers sit, not the numbers.

A simpler fix would be to shrink `size` in zmacats. But the number of distinct rows is not known until hashing is done, and a table too small for it would loop forever. Growing in place inside the one allocation avoids a second allocation and keeps the worst case covered.

Once find_distinct returns, the table is dead. order and rank need only n ints each, and 2n ≤ 2 * rows ≤ size. So I put order at the start of the table and rank right after it, and drop the two rows-sized arrays from the count. That cuts the allocation from 4 * rows + size ints to 2 * rows + size. I still need to check that nothing later in zmacats reads the table after order or rank are written. Probably nothing does, since the table is only scratch for find_distinct.

The test should pin down the growth path. Keep the 300-row, four-level case. Add a 5000-row case with twenty levels per column, asserting that the full-width case has more than 2000 distinct rows, so the table has to grow past 1024 slots several times. The expected outputs must still match the independent map-based model, for every coln and both input types.